When a file or folder needs to open in the desktop's default handler, each place builds its own file URL and hands it straight to Qt. This affects the deletion-problem form's fallback and the export "open file" action. Any fix to how local paths reach the desktop must be repeated everywhere. We want one consistent behaviour for opening a local path.

In TDeletionProblemForm::ShowBtnClick I first ask org.freedesktop.FileManager1 to ShowItems, as a blocking D-Bus call with a 2000 ms timeout. If the reply is not a ReplyMessage, I fall back to QDesktopServices::openUrl on a URL built from the parent directory (QFileInfo(path).absolutePath()). The export controller's openFile lambda does the same thing separately: it decodes the std::string with QFile::decodeName and calls openUrl with QUrl::fromLocalFile. I want both to go through one shared helper in language/ui that takes a local path as a QString. That way, building the URL and launching the handler live in one place, and later changes to that step are made once. Keeping the direct Qt calls inline would leave the two copies free to drift apart.

The call sites still prepare the path themselves. The form still passes the parent directory, and the exporter still decodes through QFile::decodeName, so paths with unusual encodings are handled as they are now. The D-Bus attempt and its timeout remain unchanged.

Both files can drop the QDesktopServices include. This form still needs QUrl for the ShowItems argument. Whether anything else still uses QUrl in the exporter needs a look. Other places that call openUrl directly probably should move to the helper too.

A test should pin down three things:
- the fallback passes the parent directory, not the file itself;
- the exporter passes the decoded path unchanged;
- the helper turns a local path into the right file URL, including paths with spaces and non-ASCII characters.